The network retry handler has no way to be told which program bundle it works for. It falls back on process-wide state, so tests and hosts that install their own bundle cannot give it theirs. The handler should take its bundle explicitly, as the controller's other parts now do, and tests should say that they pass none.

The retry handler fixture builds a TLYNetworkRetryHandler from an Options aggregate with designated initializers, setting only `.clock = nullptr` and a `.timerConfigurator` lambda. That lambda fixes the jitter with a random source of 0.5 and records each scheduled delay and block. The controller is moving away from global bundle lookups: rootDirectory now takes a bundle, and setUp passes `Beacon::sharedSDK()->bundle()` into the handler's Options through a new `.bundle` field. So this fixture has to decide what bundle it wants.

I'll add `.bundle = nullptr` after `.timerConfigurator`, since designated initializers must follow the order the members are declared in. An omitted member would also be value-initialized. Spelling it out keeps this fixture matching the uploader test, which makes the same change, and makes it plain that no bundle is supplied. Because the initializer grows, it needs reformatting with one member per line. I should check how the handler acts with a null bundle, probably by not touching bundle data. The existing delay and scheduling checks should keep passing as they are.